When the F12 key on the RKADFMT screen is pressed with the Excel format chosen and the spreadsheet engine cannot be used, the user should be told which of two situations they are in. If the engine program is not there, they should see the existing "Excel is not installed" message. If it is installed but fails to start, they should see a connection-failure message that gives the path of the engine's log of that start. Either way the screen should stay, write nothing, and let ESC return to the menu. Both outcomes need end-to-end coverage.

Today the end-to-end fixture's `run` builds the child's environment from `home.environment()` and adds only `APPDATA` and `KX_KEY_SCRIPT`. A test therefore cannot steer which engine the program uses. That alone would not help, because `Session::engineProgram` deliberately looks only at the installation under `KX_LO_PROGRAM_DIR` and ignores PATH. A missing engine and an engine that dies at start are both unreachable from a test, so the two error paths behind F12 with the Excel format go untested.

I want a narrow seam rather than loosening the lookup. `engineProgram` will read `KX_ENGINE_PROGRAM` and, when it is set, check that path with the same is-file and is-executable test. Otherwise it keeps the built-in path. Pointing PATH at a fake would contradict the reason the lookup exists, and a seam that goes through the same check keeps "missing" meaning exactly what it means in production: an empty program. `run` gains an optional list of extra environment pairs, appended to the home environment before the fixed ones, so existing callers are unchanged.

`Session::start` also needs to change. It currently retries only when the profile was seeded, after discarding the seed, or when an engine had been launched ahead. An engine whose program simply ends gets no second try in the ordinary case. I am making any engine that never answered worth one more start on a fresh profile, dropping the seed it may have used. There is no retry when `engineProgram()` is empty, since nothing could start anyway. Whatever still fails should carry "表計算ソフトに接続できません。" followed by the log path. Because a retry begins a new log, `engine_log::note` needs a form that takes an explicit log path, so a note about how a given launch ended can go to that launch's own log. The existing one-argument form keeps writing to the latest log. I also want the engine-process scan to recognise our private profiles by the folder name, whatever temporary directory the starting program had. A program run with a different TMPDIR would otherwise take our own engine for the user's office, and the guard would ask it to close.

Edge cases for the test come down to two cases. The "not installed" case uses a path inside a folder that does not exist, so the check fails and the Excel-not-installed message appears as before. The "ends at once" case is a shell script that exits with code 1. Both the first launch and the retry fail, and the user sees a two-line message whose second line starts with "表計算ソフトの記録: ". Setting `XDG_CACHE_HOME` to a folder under the test home keeps the log isolated and lets me assert where it lives.

For the second case I will read the log and check two things: that it names the script that was started, and that it records "the launcher ended (exit, code 1)". That pins down that the log really describes the failed start, not just that a path was printed. Messages come back with "\\r" as the line separator, so I split on that.

Both cases run in one loop, each starting from the menu. I expect exactly one message, only RKAMENU among the started programs, and no RKAV000.RKA. Between cases I remove RKADFMT.PRM and STARTED.LOG so the second case starts clean.